The players and settings from the New Game dialog are not reliably carried forward. If a run opens the dialog and cancels without playing, the remembered Black and White players should not be lost on exit. After a game ends, the next New Game should offer that game's players. Picking a board size and then cancelling should change neither the current board nor the size the next dialog offers.

The existing test only checks that players and the dialog position survive into a fresh run's New Game dialog. I suspect that closing the form after the dialog is cancelled writes back whatever the dialog holds, or nothing, so "VORN" and "人間" may be lost from the GameInfo section of the ini. Likewise, cmbBanChange probably applies the chosen size straight away, or at least stores it as the size to offer next, so a cancel leaks it. The fix belongs in how the dialog and controller commit values. Cancel should restore the size that was in effect, and only a confirmed game or a deliberate save should update what is remembered. Special-casing the form close would be the other option, but it would not cover the size leak.

The tests need to pin down several things. After a cancel and FormClose, the ini still reads back both player names. After GameStop and a fresh mnuNew, the combos show the last game's players. Choosing "19" fills cmbTeai with 15 handicap entries. An unparsable size like "big" leaves BoardSize at 9, and so does cancelling. The reopened dialog shows "9" with 10 handicap entries. The handicap counts come from the test's expectations, and I still need to check that the handicap-list code produces them.